The list of subtitle output formats is written out separately in several places: the settings store, the CLI help and error text, the output-extension clash check, and the GUI checkboxes. These copies can drift apart. The formats should be described once, so that adding or changing a format updates every place consistently.

The settings code persists the chosen subtitle formats through `options.subtitles.list()`, a method on `SubtitleFormats`. Other places keep their own copies of the same knowledge. The CLI usage text hard-codes "sup, pgs, vobsub, bdn, srt". The `--sub-ext` clash check spells out srt, idx and sub. The GUI builds five checkboxes by hand. I want one table of subtitle outputs in `runs/subtitle_outputs.h` that every caller walks, and I want the comma-joined list it produces to be the one that settings save. So `saveSettings` should call `subtitleFormatList(options.subtitles)` rather than the member method.

The string saved under `kSubFormats` must stay the same, in both content and order ("sup,pgs,bdn", and "bdn,srt" once SRT is ticked). Otherwise stored settings would stop reading back correctly. The GUI tests should pin that round trip. This file also picks up the new `formats/ocr/` header path now that the formats directory is split into subfolders. Whether `list()` still has other callers needs a check before I drop it.